varbinary(n)/binary(n) and datetimeoffset(n) columns and variables are handled as plain varchars today. Binary values get cut to n characters instead of n bytes, and offset timestamps are not put into a canonical form. Both types need to store, convert and truncate the way SQL Server does.

DataType describes a type only as a kind, a length, a precision and scale, and the fixed and guid flags. So varbinary(8) is just a varchar of length 8, and the varchar branch of convertValue truncates to `length` characters. A value stored as "0x" followed by upper-case hex takes 2 + 2n characters for n bytes, so it gets cut far too short. datetimeoffset has no representation at all. I'll keep both as text-kind types and add two flags, binary and offset. Two new TypeKinds would mean touching every switch on kind, while the guid flag already shows how a varchar with rules about its contents is modelled. Offset values keep `precision` as their fraction digits, 7 if none is given.

I'll add textLength() so that callers stop reading `length` directly. For binary types with length > 0 it returns 2 + 2·length. For offset it returns 0, which presumably means no truncation, since those values are formatted by toOffsetText instead. Otherwise it returns length. convertValue's varchar path and the interpreter's column-fit binding both need to use it. Tests should check that a varbinary(2) keeps "0xABCD" whole, that a longer binary value is cut on a byte boundary, and that a datetimeoffset insert gets the default seven fraction digits plus its offset.